Today corvexctl can only manage computers, installs and alerts through the management service. It cannot enrol the agents that run on computers with the messaging server. An administrator who wants a computer's agent to connect therefore has to prepare its messaging credentials by hand. I want corvexctl to enrol agents, remove them and list them against the local messaging location. Enrolling should print what each agent needs, and the running messaging server should be able to pick up changes without a restart. This should work even when the management service is not reachable.

Right now main parses the arguments and quiets tracing unless CORVEX_TRACE_LEVEL is set. Then it registers the management service marshallers, pops the command name and dispatches. Every command assumes the service is located through the registry and contacted. Agent enrolment is different: the messaging location is a directory of files on this machine. Routing it through the service setup would make it fail for no reason when the service is down.

So I intercept `agent` as the very first thing inside the try block, before RegisterManagementServiceMarshallers, and hand the remaining arguments to a new corvexctl::Agent in a separate Agents unit. That unit parses enrol/remove/list, --messaging DIR and --reload, and returns the exit code. Being inside the try means the existing error handling still covers it. I keep it out of the normal command table, since that path erases args[0] and goes on to the service. The usage text gains the three subcommands. The registry paragraph gains the "MessagingDirectory" value under the same key, with /etc/corvex/messaging as the default when it is unset. Each agent's address is COMPUTER.Agent.

Edge cases belong to Agents: `agent` with no subcommand, enrol or remove with no computers, a missing or unwritable DIR, removing an agent that is not enrolled, and --reload when no server is running. Tests should pin several things. `agent list` must work with the service unreachable, and --messaging must override the registry value. Enrolling twice should probably not duplicate an entry or silently rotate the key. After removal, list must no longer show the computer.